The catalogue CSV export and import carry machines, vibration points and lube points, but not a vibration point's own envelope band. A catalogue moved through a CSV therefore loses every custom band, and there is no way to set bands in bulk from a spreadsheet. I want the export to include each vibration point's envelope low and high edge in Hz, left empty when the point uses the default band. The import should read those values back and check them. Files written before these columns existed must still import and leave existing bands untouched.

Today the catalogue header stops at "Point GUID". VibCells fills a vibration row from the machine and the CVib only. ExportCatalogueCsv never looks at the per-point band that derived::GetEnvelopeBand returns, and the import plan has nowhere to hold one. A point's band lives in its own store apart from CVib, so the CSV round trip drops it without a word. The fix is two new columns, "Envelope low Hz" and "Envelope high Hz". I place them last in the Column enum and in CatalogueCsvHeader, so every existing column keeps its position.

On export I pass VibCells the optional band from GetEnvelopeBand and write both edges through the existing Number helper. That helper takes a float, so I cast the stored values. With no band the cells stay empty, which is how the default band reads. The test should check that a band of 500.5 to 4000 exports as ",500.5,4000" and that a point without a band ends in ",,".

The import has three cases, and keeping them apart is the real design point. If the file has neither envelope column, the row says nothing about bands, so I record nothing and the point keeps whatever band it has. RowCells::Has tells me whether a column is present. If both cells are present but empty, that is an explicit return to the default, recorded as a nullopt band. Otherwise both must parse. I reject one empty cell, text such as "x", and non-finite values, which is why <cmath> comes in for std::isfinite. I also require low above 0 Hz and low below high. Writing the check as !(low > 0) and !(low < high) also refuses a NaN that gets through. The two messages, "both empty" and "above 0 Hz … above its low edge", are what the test should match on. The cases are "0,4000", "4000,500", "500," and "x,600".

The band belongs to the point, not to CVib, so I don't push it into the vib records. The plan gets a separate list of point GUID and optional band pairs. EnvelopeBandOf fills it after CheckVibPoint passes, using vib->sItemGUID. For a newly added point that GUID is probably already assigned by then, but I should confirm this before trusting it for new rows. The header comment on the plan should state the "no columns, keep the band" rule, since a reader could easily read an empty list as a reset.

ApplyCatalogueImport writes the bands with derived::PutEnvelopeBand inside the same transaction as the vibs and lubes, after StoreAll, so the bands commit or roll back with everything else. A DatabaseError from PutEnvelopeBand falls into the existing catch and returns false. The plan header now has to include the derived-records header so that EnvelopeBandRow is visible there.

The test should pin the full round trip: export, empty the catalogue, clear the band, import, then re-export. The second export should be byte-identical to the first. Next, an old four-column file (Machine, Kind, Point, Run speed Hz) should import and leave the 500.5 Hz low edge in place. Finally, a row with both envelope cells empty should clear the band, so GetEnvelopeBand returns nothing.